Every time the demo starts, it commissions the demo device again. Whatever values the user set in an earlier session are written over with the integrator defaults. The demo device should get those defaults only on the run that creates it. Later starts should show the values the user left.

Today the demo start path calls lns::ensureDemoNetwork, then mrv::loadShippedDescriptions, then mrv::commissionDemoDevice, and it does this on every start. ensureDemoNetwork returns void and adds "MRV 1" only when hasItem finds it missing. The caller has no way to tell whether the device is new, so it commissions every time. The fix is to have ensureDemoNetwork report whether it made the device: return false when the device already exists and true after devices.Add. The caller then commissions only on true. Checking the device's values to decide instead would be fragile, since a user may legitimately set factory values. Loading the descriptions should stay unconditional.

The header comment needs to describe the return value. I will move the sequence into a small prepareDemoNetwork helper so it can be tested. In this test file I will assert that the first call returns true and a repeated call returns false. A host-level test should pin two things: a device that already exists keeps its factory value, and a device that is removed and then rebuilt does get commissioned.